Importing a large set of prompts into the library, for example from a CLI import of a styles file, is costly and clumsy today. The only way in is to add categories and items one at a time. Each addition is its own undo step and triggers its own index rebuild and save, so thousands of items mean thousands of undo entries and a great deal of repeated work. An imported tree should arrive as a single undoable step labelled with its name. Each category and item should get a fresh id, and the import should be placed under a chosen parent category or at the top level.

DataStore currently adds items through add_item, one at a time, and probably creates categories the same way. Each call records its own undo snapshot, rebuilds the index and saves. That suits edits made by hand, but an importer has a whole tree at once. Looping over the existing operations would cost one snapshot, one rebuild and one save per node. An UndoBatch could merge the undo entries, but it would not remove the repeated rebuilds and saves.

I plan a plain description of what to import: a CategorySeed with a name, its items and its child seeds, where each ItemSeed holds a title, text and neg. These types keep the importer apart from the JSON layout. add_category_tree then does the following:
- It checks the parent before anything else and returns nullopt if parent_id is given but is not a category, so a bad parent changes nothing.
- It pushes one undo labelled "インポート: {name}".
- A private recursive build_seed_node builds the whole subtree with new ids. It writes each category's item list straight into the item map and fills in empty note and image fields.
- It appends the finished node as the last child of the parent, or at the top level when there is none, then rebuilds the index once, saves once and returns the new root id.

The import moves no existing category, so it should still work while the move lock is held, and I will document that. The edge cases are an empty seed, which should still create one category with an empty item list, and deep nesting.

Tests should check:
- ids are fresh and unique;
- the new tree is the last child of its parent and items keep their order;
- one undo step restores the earlier state;
- an unknown parent returns nullopt and leaves the store unchanged.